The questionnaire checker is slow on large files. For every test it reads the whole file again to find the lines equal to the test's name. When it comes back to a place, it re-reads from the first line. Duplicate findings are weeded out by comparing each one against all earlier ones. The checker should give the same findings on big questionnaires but run in roughly linear time.

Today TFileLines keeps, for equal text, only a count per line, earlierEqual_, saying how many earlier lines hold the same text. TWalk::GoTo rewinds the file and calls ReadUntil that many times plus one. CheckSelection runs ReadDescription over the whole file for each test name. ComeBackTo calls FindShownText from the top at each press. All three are quadratic in the number of lines. I want the line index to answer these questions directly. It should store each line's byte start, the first line with equal text, and the next equal line, so each text's lines form a chain in file order. A map from text to first line then covers texts that aren't a line index.

Rule 2 still has to match the file search. A search resumes after the description it read, so an equal line right after a match is that match's description, not a new match. The chain walk has to skip it. The per-name result can be cached by first line. GoTo needs a seek-to-offset read in the questionnaire file, falling back to re-reading when the file can't seek. ComeBackTo must throw when the text is absent. Tests should pin down back-to-back repeated names, the last line as a name, and the dedup of findings keeping the first one.